Several test helpers each read /proc files by hand to find a process's first argument, state, parent or start time. Each copy parses slightly differently, for example around the name in /proc/PID/stat. We want one shared way to read these values so the helpers agree and stay short.

The ForeignProcess constructor waits for the spawned program to exec. It does this by polling up to 1000 times, 5 ms apart. Each pass opens /proc/PID/cmdline with an ifstream, reads up to the first NUL, and stops once that matches argv[0] or the process is no longer running. A similar cmdline read appears in the demo sleeper helper and in wait_for_exec. Similar hand-rolled /proc/PID/stat parsing, which searches for the last ')', sits in several other tests. Each of these copies is a chance to get the field offsets wrong.

I am moving all of them onto a shared process_files support header. It gives first_argument, process_stat with state, parent and start_ticks, read_process_file and listed_processes. Here I only swap the inline read for first_argument(pid) and drop the <fstream> include. The loop bound, the sleep and the early return when the process is not running stay as they are. The helper probably needs to return an empty string when /proc cannot be read, so a vanished process just fails the comparison. A test should check that first_argument reports the program name once exec has happened.